Opening a link from the outline or tree editor treats a link that begins with a quoted path followed by more text as a program plus its arguments, and runs it. A link names one file or address and should only ever be opened as that single path.

Right now CTreeEditDlg::OnOpen checks whether the link starts with a quote and contains `" `. If so, it takes the quoted part as the program and the rest as parameters for ShellExecute. So a stored link like `"/bin/sh" -c "touch …" :` launches a shell with those arguments instead of failing as a missing path. Other openers have the same habit. CTrView and CGrepView hand the link to StartProgram as the program text. The grep view builds a quoted parameter string for the editor, which breaks when the file name itself holds quotes. I want one helper that opens a link as one path, OpenLinkTarget here and OpenLink in the views. I'll use it in OnOpen, OnCreate, CDocInfoDlg, CKestavonApp::OpenUrl and the web search. Where a real program does run, such as the configured editor, the file goes in as a separate argument to StartProgram.

The failure check of under 33 and its message stay as they are. Tests should pin down two things. First, the shell-style link reports "パスが見つかりませんでした" and leaves no marker file. Second, a quoted file path, or one ending in a backslash, stays a single argv entry after the editor's own options.